The file-reading floor in the benchmarks reads on a single thread, but the program itself reads recipe files on several threads, one per core. Comparing a parallel read against a one-thread anchor flatters the program and hides real regressions. The benchmarks need a reading floor that uses the same thread count as the program, and they should still report the one-thread figure beside it for context.

Today the header offers only ReadEveryFile, a single-thread loop that opens, reads and closes each file with plain system calls. TimeAgainstAnchor times one anchor against the measured work, with an optional untimed prepare step, and reports the anchor time, the ratio and a target. When the measured side reads on many threads, the ratio is a comparison between unlike things. I will declare a multithreaded variant, ReadEveryFileOnThreads, where each thread takes the next file from a shared counter. A thread count of 0 means as many threads as the program reads with, and that count comes from ProgramReadThreads, one per core. Keeping the count in a single function means every benchmark takes it from one place, but it returns QThread::idealThreadCount() and does not follow the program if the program's count ever changes.

I will not replace the single-thread anchor. Instead TimeAgainstAnchor gains an optional oneThreadAnchor, added after prepare with an empty default so existing callers still compile. When it is given, its time and ratio are reported beside the main ones as anchor_1t_ms and ratio_1t. The comment should say that every run after the first finds the files in the page cache, so the figures are warm-cache figures. A test should check that the threaded read returns the same byte total as ReadEveryFile for the same paths, with a count of 0 and with an explicit count.